Rejoining a run, by starting korvane again for a run that is still going on the GPU host, does not merge results back the way the original session would have. The saved run record keeps only part of what the upload knew. It lacks each file's permission bits and content fingerprint, the paths the ignore rules held back, and whether the target was a single file or a folder. The record should carry all of that, so that a rejoined run merges exactly like an uninterrupted one. Records written in the old form should be refused, not misread.

Today each manifest entry is written by entryJson as a flat object with kind, size, mtime, the escaped link target, readFailed and a seven-element local array, and entryFrom reads those same keys back with at(). At the record level, recordText stores host, port, runDir, localTarget, startedAt and the shown counters. The format tag is "korvane-run-record-1", and a record with any other tag is refused.

The upload side now records more per entry: the tar mode masked to 0777, a content hash when the whole file went out without a read failure, and entries for paths the ignore rules passed over, marked as not sent. The manifest also counts what went unsent, and Run::mergeOptions needs to know whether the target was a file. On rejoin, Run takes sent_ and targetIsFile straight from the record, so everything the merge uses must survive the round trip. Otherwise a rejoined run would treat ignored local files as unknown, lose modes, and probably handle a single-file target as a folder.

I am bumping the tag to "korvane-run-record-2" rather than making the new keys optional. A version-1 record simply lacks this information, and any default I picked, such as "folder" or "no ignored entries", could make the merge wrong without any sign of it. Refusing fits the existing rule that a file in a later or other format is refused rather than misread. Each entry gets a required "sent" flag and always keeps "local". Only sent entries carry kind, size, mtime, mode, link and readFailed. That keeps unsent entries small, which matters because a record over the size limit is no record at all. It also avoids a pile of meaningless defaults.

The hash is optional even for sent entries: a symlink or a file whose read failed has none. So "hash" is written only when contentHash holds a value, and read back only when the key exists. It is a full uint64, and nlohmann keeps unsigned 64-bit values, but a test should use a value above the int64 range to prove it. For unsent entries the other fields keep their defaults on parse. "sent", "targetIsFile" and "unsent" use at(), so a record missing them throws, just as a missing key does today. That is probably caught by parseRecord's existing error path, and I should confirm it is reported as a malformed record.

Elsewhere, SentEntry becomes BaseEntry and findSent becomes findBase. RunRecord gains targetIsFile between localTarget and startedAt, so recordRun's aggregate initialisation has to pass !isFolder_ in that position. The unsent count lives on the manifest, as record.sent.unsent.

The round-trip test should build a record with targetIsFile set, a nonzero unsent count, a sent file with mode 0640 and a high-bit hash, a symlink without a hash, and a default unsent entry. It should compare sent, mode and contentHash alongside the existing fields. The refusal table must now expect "korvane-run-record-3" to be refused instead of version 2.